The settings pages decide what each amp type shows and sends through separate per-type true/false columns. When a page really offers one form per type, those flags can drift out of step, so a type could end up in two forms or in none. The distance page should read which form each type uses from one per-type table for the page, like the measure page now does. Which types get the distance controls must stay exactly as it is today.

Today DistancePage asks `kDistanceGroup.of(type)` in four places. In `layout()`, after the distance frames are shown, a type outside the group returns early, so its frames stay disabled. In `write()`, only group types send the measurement-mode option (8017), the distance-measurement option (8018) and the C04A code that follows it. `check()` range-checks the sensor distance only for those types, and `changed()` compares `optMeaMode` and `optDisMea` only for them. The measure page's flag columns are becoming one `MeasureGroups` enum per type inside a row table, and the distance page should follow the same pattern so each type has exactly one named form. I could keep the old flag next to the new table, but then there would be two sources that can disagree, which is the problem being fixed. So all four checks become `kDistancePage.of(type) == DistancePageGroup::Distance`. In `layout()` that is written as `!=` before the early return.

The table and enum probably live in the shared settings header. I still need to check that the old flag is removed there and that no other code reads it. The column must mark the same types that `kDistanceGroup` marks now. Any type in another group keeps today's behaviour: frames shown but not enabled, and none of these codes written. A test in the style of the type-column tests should pin the set of types in the Distance group as a V/- string, so any row that slips becomes a visible failure.